The live web view serves its whole page as a single HTML document with the stylesheet and script written inline. Because of that, the page's Content-Security-Policy has to allow inline style and inline script. I want the page split so that the HTML, its stylesheet, its script and its icon are each fetched from this server. The policy should then allow only the server's own files and run no inline code.

Any of these paths asked with the wrong method should answer 405 with a correct Allow header, just as the existing routes do. Error messages and JSON answers should read as they do today.

Today the server registers each route by hand. "/" is a GET that sends `live_page_html()` with `kPageSecurityPolicy`, and that policy carries `'unsafe-inline'` for both style-src and script-src. "/frame.png" is registered as the hand-escaped pattern `/frame\.png`. The JSON routes go through a `json_route` template: the lambda returns text built with `JsonWriter`, and the wrapper turns a `RequestError` into its 4xx. Separately, a file-level `kRoutes` table of path and method exists only so the error handler can turn a 404 on a known path into a 405. Its `find_route` returns a single method for each path. That leaves two lists that must agree, and nothing makes them agree.

Splitting the page adds at least three more GET paths: the stylesheet, the script and the favicon. Doing that the current way means more hand registrations plus matching rows in the side table. I would rather make the table the single source. Each row holds a method, a path and a pointer to an `Impl` member handler. `install_routes` loops over the rows to register them, and the error handler reads the same rows, collecting every method a path answers. It joins those with ", " for both the Allow header and the detail text, so a path with more than one method would still be described correctly.

Every handler gets the same signature, taking the request and the response. `json_route`'s "return a string" shape does not fit the page files or the PNG, which write non-JSON bodies. The one wrapper built in the loop catches `RequestError` for all of them. A `send_json` overload taking a `Json` goes through `json_text`, since the builders in the view header now return `Json`. The inline array-building in `/failures` becomes a plain `Json` value, and token changes come from `token_changes_json`. All four page paths share one `page_file` handler. It looks the path up with `find_page_file` and sets the policy header on every file, and the policy becomes `style-src 'self'; script-src 'self'`. If the page module lacks a file that the table names, the handler throws `no_such_path`, so the answer is a 404 rather than a crash.

The library treats registered paths as regular expressions, so `/frame.png` and the new dotted paths must match only themselves. Rather than hand-escaping each path, I quote the regex specials with one static `std::regex` and `regex_replace` using `\$&`. "/" has nothing to quote, so it is unaffected. Registration checks for "GET" and sends everything else to `Post`. That is fine while the table holds only GET and POST, but it would need revisiting if another method were ever added. The array's size, 14, appears in both the declaration and the definition and has to match the row count.

While I am in this code, I will move the string concatenation in messages to `fmt::format`, keeping the wording the same, so the build needs fmt linked for this target. The `ServeError` text and the `url()` bracketing for IPv6 addresses should come out exactly as before.

The test should fetch the page, the stylesheet and the script. For each it should check a 200 status, a Content-Type prefix of text/html, text/css or text/javascript, and a reference each file must hold. It should also check that none of them contains "://", and that the policy includes `script-src 'self'` and never `unsafe-inline`. It should confirm that "/" references both the stylesheet and the script. Finally, a POST to the script path must give 405 with Allow exactly "GET", which pins the table-driven error handling.